Playing a schedule from the menu without display is bare. The screen shows only a heading and the last result line. Nobody can see the standings while the games run. Games between user-managed clubs cannot be played. Notes about the statistics file go unseen. In the schedule chooser, E and N only say the editor is unavailable or protected. The filter window cannot be backed out of. Option values that no game can honour only surface after the DH and runner questions. The schedule replay should show live standings on request and at the end, let the user play their own games, offer editing, and refuse bad schedules up front. Series replays should behave as before.

Today playOnConsole draws everything itself. It clears the screen, prints a heading row and a bar reading "Q or ESC: stop after the game in play", and writes "Playing..." at top+3. A LineTee copies each log line into that same row, and a ConsolePane shows messages below it. The key poll sets a local quitPending flag and paints " Quit Pending " on the bar. The series replay and the schedule replay both go through this path, so the schedule gets nothing beyond it. Standings, user games and notes all go unseen, and runScheduleBatch has no way to call back into the screen.

The schedule's needs are several drawing states that must be redrawn after interruptions: a heading, or standings, plus the result line and the bar. I want a small screen object that remembers the heading, the keys text, the last line and whether quit is showing. Then drawFrame can rebuild everything after the R window or after a user-played game takes the console. Once standings arrive, the result line moves from top+3 down to top+23 so the narrow standings layout can fill the area above it. I convert the replay's StandingsTable with ClubsOfReplay, then recompute and sort the keys, because DrawStandings now takes ClubStandings. I'm keeping this object file-local, because the only caller is the replay.

Rather than give playOnConsole a new signature, I add an internal runner that takes a schedule flag, a ReplayConsoleState and a play function that receives optional ScheduleHooks. playOnConsole stays as a thin wrapper for the series, passing no hooks. The quit flag moves into the state so a user-played game can also set it, and so can endProgram, which runScheduleItem then copies into session.endProgram before returning. The afterGame hook records pointers to the current table and highlights for the R key. It also keeps a copy as the final table, because the replay's own table may be gone when play returns. It redraws only when asked to refresh. After play I show the final standings unless the status is 1. The third BatchIo field stays true for a series and becomes false for a schedule. I still need to confirm what that flag governs, but I expect it is the progress output, which the standings screen replaces. Notes from the statistics file go through notesFound into a notice window.

In runScheduleItem, E now opens the schedule editor on the chosen path and N creates a new file in the data folder. The protect-sch check presumably moves into those actions, and I need to check that. RunScheduleFilterWindow now returns an optional, and an empty result means F3 abandoned the start, so I return. Then CheckScheduleOptions runs before the DH and runner questions. If it refuses, the lines go to the user under "These games cannot be played; correct them first:". runScheduleBatch repeats the same check and returns 2, so batch runs are covered too.

Edge cases: the R key must do nothing before the first afterGame call, so I guard it on a non-null table. The stored pointers must remain valid between games, which probably holds because the Replay owns them, but I should confirm. Quit Pending has to survive every redraw, so drawFrame redraws the bar and the user-game path re-shows quit. The log still ends with the pane transcript.

Tests should pin these down:
- the series replay still shows the heading and the old bar text
- the schedule bar shows the R hint
- R before any game does nothing
- standings replace the heading after a refreshing afterGame
- the final standings are drawn on a normal finish but not on status 1
- a refused option report stops the run before any rule question is asked
- F3 in the filter window returns to the menu
- endProgram from a user game ends the session